Mouse-wheel deltas from the window system need to become whole scroll steps in one consistent way. A notch is 120 units. Steps should come from whole notches only, rounding toward zero, so a partial rotation in either direction gives no step. The conversion also needs a unit test.

The mouse-modifier header holds only the modifier flags (control, alt and the rest), so there is no shared rule for turning a raw wheel delta into steps. I'll add a constexpr helper there, WheelStepsForDelta, that divides by 120. Integer division in C++ truncates toward zero, which gives the behaviour I want: −119 and 100 both give 0, −240 gives −2. Rounding to the nearest step would let a high-resolution wheel fire on a partial notch, and flooring would make small negative deltas scroll. Callers that hand-roll the division should probably move to the helper, which still needs a look.

In this test file I'll include the mouse_mods header and add a WheelSteps table test, in the same style as the key-code test. It covers exact notches both ways (120, −240, −360), partial deltas both ways (60, 100, −119), and zero. The −119 case pins the truncation toward zero.